When a tune is changed while the audio server still holds sound mixed earlier (a tune started over another, or one made ahead), that old sound is only replaced right away if the new sound is already fully made up to the end of what is queued. Otherwise the old sound stays until the server asks for more. A busy machine asks late, so the listener hears the stale sound after the first piece of the new one. The stale queue should be replaced as far as the new sound is made, without waiting for the server's next request.

Today `rewrite()` keeps the old write index in a local `queued`, rewrites from the first changed frame, and writes the first piece of new sound. If that piece went out whole and `written` is still short of `queued`, `replaceStale(queued)` writes the rest, but only when `mixer.mixable` can give every frame up to `queued`. Otherwise it writes nothing, and the remainder waits for the server's next request or for a later timer, since `awaitingSound` is set whenever `written` is below `from + frames` or below `queued`. A tune still being made therefore leaves old sound in the server. The comment explains why: writing only the made part at once left gaps in a long tune on Debian 13's server.

My plan is to stop treating the stale stretch as a one-shot inside `rewrite()`. I keep it as a member, `staleUntil`, raised with `std::max` at each rewrite so that back-to-back changes keep the furthest stale point. `fill()` then asks for at least `staleUntil - written` frames, beyond what the server requested. Once `written` passes `staleUntil`, that difference is not positive and the max falls back to the requested bytes, so the field needs no clearing except in `openStream()`. After a whole first piece, `rewrite()` calls `fill(0)`. This goes through the same `mixable(written, asked, readPoint() + 2 * urgentFrames)` path that probably waits for a tune still being made while enough is queued. That path already fills a long tune without the gaps the partial write caused. Every later fill keeps replacing until the stale end is reached.

Only a first piece that could not be written whole still sets `awaitingSound` and calls `watch()` before returning. I need to check that `fill()` arranges the next timer the way `watch()` did on the other path. The `replaceStale` declaration goes from the header, and the new field is declared there.

A test should make the server's requests arrive late after a write that goes back into the queue, and hold them back in the meantime. It should then check that the old sound is replaced before it is heard, both for a stop and for a tune still being synthesised. It should also check that a long tune started this way plays without gaps.